The updater accepts only a single base URL today. If that host is down or unreachable, the update fails outright. Users and packagers want to be able to configure several mirror URLs in the same base-URL setting, so the updater has alternatives when one server is unavailable.

Right now the CUpDateApp constructor moves the whole baseUrl string into m_strBaseUrl, so any existing code that builds request URLs sees exactly one host. I want the same configuration string to carry several mirrors. I'll split it once at construction into m_baseUrls and keep m_strBaseUrl as the first entry. That way existing callers of m_strBaseUrl keep working, and fallback logic can walk the list later. I'm putting the splitting in a separate mirror_list header rather than inline so it can be tested on its own.

The ordering matters. m_baseUrls has to be declared before m_strBaseUrl in the class, because members initialise in declaration order, not initializer-list order. An empty or all-separator string yields no entries, and then m_strBaseUrl becomes empty instead of indexing front() on an empty vector. Tests should pin down the single-URL case (unchanged behaviour), multiple URLs keeping their order, whitespace and empty segments, and the empty-string case.